INI files containing NUL or other control characters are not read the same way in different places. This wrapper documents values as cut at the first NUL with other controls turned into blanks, so a save may not land where a read found the value. Its batch can also only rewrite a file from scratch. Reads should match the platform INI reader, and a batch should be able to rewrite a file as exactly what was read, with other lines kept.

Today the comment on IniValues::read promises a value cut at its first NUL, with other C0 controls except the tab stored as blanks. The platform reader now handles such lines differently. A key's line in a section, with a clean key name, is read with the controls removed from its value. Any other such line is left out, so lines after a dropped header belong to the section before it. Keeping the old promise would give two readings of one file, so I am rewording the comment to defer to platform::IniFile.

Batch::clear() throws away every present line, including comments and valid lines around a bad one. I am replacing it with dropUnreadable(), which forwards to a matching operation on platform::IniFile::Edit. The file's lines become the lines as read: controls are gone from the cleaned values, the lines left out are dropped, and every other line is kept. Edit needs that method if it lacks it, and every caller of clear() needs a look. Tests should confirm that a file rewritten this way reads the same and holds no control characters.